The tests that check which answer the question boxes give to Enter, Escape and Cancel leave no picture of the boxes. Reviewers cannot see what each variant looks like: Yes/No or Yes/No/Cancel, with Yes or No as the default. We want one picture of each, taken during the existing test.

The test goes through each question case and each way of pressing. For every pair it checks that the box's default button matches the keeping answer, presses it, and waits for a clicked button. Nothing records what the box looked like. The box only exists inside this loop and closes once pressed, so this is the natural place to capture it. The capture has to happen after the default-button check and before `press.press(*box)`.

I want one picture per case, not one per press, so I only save when `press.expected == c.enter`. That gives one press per case, probably the Enter one. The name comes from `c.withCancel` ("yes-no-cancel" or "yes-no") and from `c.keep` ("yes" or "no"). That covers the four variants and matches how the cases differ. If more than one press ever matched for a case, the same name would simply be written again, which does no harm. The picture helper needs a look to confirm that it takes the box and a base name. The existing expectations stay as they are, so the test still checks the answers while also leaving the four pictures.